Sorting the offer table is slow on large tables: each pass of the exchange sort walks the rest of the table alone. We want it faster, especially when no slot is empty. The order must stay exactly what the literal exchange sort gives, ties included. That is for every length and every sort mode (ascending or descending, by discount or by entry number), with or without an empty slot, up to MaxOffers.

Today ExchangeSortRanked runs one pass per place i. It carries a held word, the place's ranked word with a place field put in so that later places compare smaller. It meets every later place j, keeps the minimum and leaves the larger word at j. If held ever marks an empty slot, the pass stops early, and a pass that starts on an empty slot is skipped. Those early exits make each pass depend on what the one before left behind. But when no slot is empty the passes are plain chains of minimums. Pass m reaches place j only after pass m−1 has already written j. So I can run four passes side by side, as long as each one starts at its own place after the earlier passes have moved past it. Every place then still sees the passes in order. I'll split out the empty-slot version as it is and pick one version or the other with a flag. The caller has to work out and pass that flag, and the rank building in SortOffers is changing as well, so that needs a look.

The risky parts are the staggered startup of the four passes, the leftover tail when n − 1 isn't a multiple of four, very short tables, and ties, where the place field decides. So the test checks the result against the literal sort for every length from 1 to 40 and for 495 up to MaxOffers. It uses keys with many ties, runs with and without one empty slot, and covers all three sort modes, comparing slot by slot.